The call that pre-scales an image in CQtDC::StretchDIBits for printing is wrapped so that the first line runs long and the remaining arguments hang awkwardly on the next. I want it rewrapped to match the surrounding style and line length, with no change in behaviour.

In StretchDIBits, when m_bPrinting is set and the destination is smaller than the source in either dimension, the image is scaled down first. The target size is the smaller of destination and source for each axis, using Qt::IgnoreAspectRatio and Qt::SmoothTransformation. After that the painter saves its state, sets SmoothPixmapTransform according to whether m_nStretchMode is HALFTONE, and draws into the destination rectangle. All of that works. The only problem is layout: the scaled call puts both size arguments and the aspect-ratio flag on its first line, which probably goes past the column limit the rest of the file keeps, and leaves the transformation mode alone on the continuation.

I'll break the call after the two std::min size arguments. That keeps the dimensions together on one line and puts the two Qt mode flags together on the next, aligned under the opening parenthesis. Nothing else needs to change. Arguments, their order, and the condition stay the same, so existing printing tests should pass unchanged. There is no behaviour for a new test to cover.